In the wind rose view, the history window, the speed chart and the history window test, private data members use plain names such as bins, unit, factor, recorder or timer. These collide with constructor and setter parameters and with likely local names, so a reader cannot tell at a glance whether an identifier is object state or something local, and shadowing warnings become likely. I want these classes to follow the project's convention of a distinguishing prefix on private members. Public accessors, signals and painting behaviour must stay exactly as they are.

WindRoseView keeps three private fields: bins (the WindRoseBins it draws), unit (the display name, defaulting to "M/S") and factor (the unit's value of 1 m/s, defaulting to 1.0). SetBins, SetUnit, ClassForces, ClassLabel, LegendTitle and paintEvent all use them by these bare names. The header declares SetBins with a parameter called bins, the same name as the field. The .cpp sidesteps that by naming the parameter newBins, which is a workaround, not a fix. HistoryWindow's constructor has the same problem in a sharper form: it initialises recorder(recorder), so the member and the parameter share a name, and the constructor body then tests `if (recorder)` and cannot show which of the two it means.

The cause is plain: nothing in these names separates object state from arguments and locals. Words like unit, factor, path, timer and window are exactly what a function would pick for a local. The project already uses a prefix on widget pointers, such as sta for labels and psh for push buttons. A "p" prefix on private data members fits that habit. So bins, unit and factor become pBins, pUnit and pFactor. In HistoryWindow, recorder, query, rangeButtons, charts, roseTimer, timer and figuresSource get the same prefix. SpeedChart's unit, factor and alarm, and the test fixture's dir, path, clock, dialogs, scoped guards and window follow.

I could instead rename the parameters, as SetBins already does, or qualify every use with this->. Renaming parameters would spread ad hoc names like newBins through every setter. Header parameter names are also what a caller reads, so keeping them plain (bins, name, perMps, recorder) matters more than keeping field names plain. Writing this-> everywhere is noisy and nothing enforces it. A member prefix settles the question once per class and makes an accidental shadow impossible.

Scope needs care. Only private state gets renamed. The public accessors Bins() and Alarm() keep their names and now return pBins and pAlarm, so callers see no change. Widget pointers that the test reaches directly, such as speedChart, directionChart, staSpeedLegend, windRose and pshLive, keep their names, since they are probably not private state in the same sense and the tests depend on them. The constructor's `if (recorder)` check still tests the parameter, which has the same value as the member, so it behaves the same. In paintEvent the longer names push the legendHeight expression and the calm-percentage ternary past the line limit, so I'll rewrap both in the formatter's style. This is a layout change only.

Every rename has to land in the header and the .cpp together for each class, or the build breaks. That makes the compiler a good check. I still need to look over the rest of the project for other classes that touch these fields. I also want to confirm that no string, object name or settings key was derived from a field name, because a textual rename could change those by mistake. From what I can tell, none of the object names such as "HistoryWindow" or "pshRange%1" depend on the renamed members.

Behaviour must not change at all, so the existing tests are the right check. The history window tests for range buttons, the speed-chart gap and wheel zoom should pass untouched apart from the fixture's own renames. A wind-rose check that ClassLabel and ClassForces produce the same text after SetUnit, and that Bins() returns what SetBins stored, would confirm the accessors still work. Building with shadowing warnings turned on should also come out clean.